When an export or an import finishes, the closing message says only that the run completed. The user has no way to see which data the transformation dropped, cut short or left empty. Records can vanish silently, and nobody notices until much later. The message of a completed run should offer the run's report whenever that report holds anything. It should give its own title for exports and imports, and each run should have its own report that does not outlive it.

Today `runWindowed` sets the language and builds the interaction, from the factory or from `makeStandardInteraction`, which hands `QtInteraction` only the initial file. It then runs the given closure. Nothing collects the run's events. `state_.observer` stays unset for these runs, so the warnings the export and import runs can emit toward an observer are lost. The final message therefore has nothing to offer.

My plan is for `runWindowed` to take a title and own a `run::RunReport` on its stack for the length of the run. A small RAII guard points `report_` and `state_.observer` at it, sets `reportTitle_` to the title, and clears the observer and `report_` in its destructor. That way an exception thrown by the run, or by `guarded` unwinding, cannot leave a dangling pointer to the dead report. I prefer this to storing the report as a member that gets reset each time, because the report's lifetime then matches the run exactly, and `runReport()` can honestly return nullptr between runs. `makeStandardInteraction` passes the report and title to `QtInteraction::setReport`. Its `completed` falls back to the plain message when the report is empty. A custom interaction factory can probably read the report through `runReport()`.

The guard has to be constructed before the interaction, so that `makeStandardInteraction` already sees the pointer. The click handlers supply "Informe de la exportación" and "Informe de la importación". Tests should check that a completed run with events shows the "Ver informe" button and the count text. They should also check that an empty report gives the ordinary message, and that `runReport()` is nullptr after the run, including one that throws.